Tests that run jobs each wire up their own job state: a key-parameter set, a log pane, an event sink, a clock and the job context that ties them together. The key-file tests repeat all of it by hand. The sync tests also attach their own counting log view. Other suites reach the shared fixture's pieces through loose members. The result is duplication and a risk that suites drift apart in dates, views or defaults. Every job test should get one shared, consistently built job environment from the common fixture, and the tests should be checking the same behaviour as before.

Right now the shared `JobFixture` gives the package, schema-validation and sync tests separate members: `context_`, `log_` and `events_`. The tests pass `context_` into `XmlToCod`, `XmlToServer` and `ValidateXmlBySchema`, and they read `log_.Lines()` and `events_.records()` afterwards. `KeyFileTest` does not use the fixture. It derives from plain `::testing::Test` and declares its own `ScratchDir`, a `FixedClock` set to 2008-03-05, a `KeyParameters::Initial(clock_)`, a `LogPane`, a `MemoryEventSink` and a `JobContext` built from them. `SyncJobTest` keeps a `CountingLogView` and calls `log_.SetView(&view_)` in its constructor. The same wiring exists in several places and in slightly different forms.

I want the fixture to own a single bundle holding the params, log, events, view and context, built once and in one order. Each suite then reaches it as `job_.context`, `job_.log`, `job_.events`, `job_.params` and `job_.view`. I could add the missing members to the fixture one by one and keep the loose names. Grouping them makes the relationship clear: the context holds references into the other parts. It also lets the bundle be built as one unit, so a suite cannot put a context together from pieces that do not belong to it. The `job_test_context.h` include in the sync test probably becomes unnecessary once the view is part of the bundle, but I should check what else that header provides before dropping it everywhere.

In this package test file the work is a mechanical rename. `Run`, the failure-parameter test, the missing-folder test, the folder-picker test and the forked-write test all switch to `job_.`. A few details need care. `FolderPickerAnswers` sets `batchMode` to false and assigns `folderPicker` on the context, so the bundle's context must stay a mutable member. It also calls `events.clear()` between answers, which must clear the sink the context actually writes to. The forked child in `FailedWriteKeepsTheEarlierPackageFile` reads `job_.events` after `Run`. That works because the fork copies the whole fixture, so the child's context still points at the child's own sink.

For `KeyFileTest` there are more things to check. It asserts `startDate == "2008.03.05"`, so the shared bundle's clock must give that same date. If the fixture currently uses a different date, either the fixture adopts 2008-03-05 or this test has to change, and I need to look at which other suites depend on the fixture's date. The `ScratchDir` becomes the fixture's `dir_`, including the `ORX_TEST_KEY_DIR` environment path. The params the test inspects must be the ones the context writes into, hence `job_.params`.

For the sync tests, the counting view moves into the bundle. If the bundle attaches the view to the log for every suite, I need to check that a `CountingLogView` with no `onPendingEvents` callback does nothing beyond counting. Otherwise the package and schema suites could behave differently. The assertion `pendingEventPoints == 2` and the nested-job test that sets `onPendingEvents` must still reach the view the log really calls.

Passing tests will confirm that behaviour is unchanged. The log lines, event records and outcomes in every suite stay identical. The sync view count stays at 2, the key-file start date is still "2008.03.05", and the picker iterations still see a cleared sink each time. No new assertions are needed. The key point is that each expectation reads from the same objects the job under test writes to.